The test sources do not follow one layout. Project include groups are out of alphabetical order, and some files put system headers in with the standard ones. Line wrapping is also inconsistent: some long calls are split early, and some overlong conditions are left on a single line. The test files should match the project's formatter style, with sorted includes and uniform wrapping, so diffs stay clean and a formatting check passes. Behaviour must stay exactly the same.

The ephemeris test file lists its project headers out of order. "gnss_base/geodesy.h" sits ahead of the "ephemeris/…" headers, and "tides/tidelib_sunmoon.h" comes before "gnss_base/tlw_leapsec.h". I sort the group so the ephemeris headers come first, then geodesy, tlw_leapsec and tidelib_sunmoon. None of these headers should depend on being included in a particular order, but I still rebuild to confirm that.

The formatter works to a wide column limit, apparently around 120. At that width the LightTimeGivesUp EXPECT_EQ fits on one line, so I join it. The SunCache condition that calls kx_eph_sun_pos_cached and checks std::hypot runs past the limit, so I break it after the ||. The other test files get the same treatment. Their includes are sorted, with angle-bracket system headers such as lz4frame.h, sys/stat.h and unistd.h placed ahead of the standard ones. Their calls are rewrapped, trailing comments are realigned, and tropolib's one-line switch cases are expanded.

Every edit is whitespace or include order, so no assertion, constant or argument changes. No new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged, and that the formatter leaves these files untouched when run again.